The Win32 front end reads the main window's layout size as its client area and grows the window by the frame around it. The layout is meant to give the outer size, frame included, as a form designer does. Other front ends should fill the same client area, so the window should come out the same size everywhere. The Win32 window also keeps its own rules for what Enter does in an edit box, for the wait cursor, and for a close request during a running action. It should follow the same rules as the other front ends, so the toolkits behave alike.

Today `outer_size` takes the layout's width and height as a client size. It scales them by the DPI and passes them to `AdjustWindowRectExForDpi`, or to `AdjustWindowRectEx` when the first is missing, to add the frame for `kWindowStyle` and `kWindowExStyle`. So the Win32 window is larger than the layout says, by however thick the system's frame is. A front end without that frame has no way to get the same client area. I want the layout's size to mean the outer size, with the frame counted. The layout header can then say what client area a standard frame leaves inside it: an 8-pixel border on each side and a 23-pixel caption at 96 DPI. Other front ends can use that number so the controls fill the same space.

That makes `outer_size` simple. It only scales the window entry's width and height by the DPI with `MulDiv` against `kDefaultDpi`, and it needs no style arguments. It now reads the window entry, `main_window_layout().front()`, itself, which cleans up its three callers: window creation in `build`, the resize after the window lands on a monitor with another DPI, and the minimum track size in `WM_GETMINMAXINFO`. There is one edge case. At DPIs other than 96, or with a non-default frame, the real frame is not exactly a scaled 8 and 23. The client area can then differ by a few pixels from the scaled value, so a test should allow for that or measure it at 96 DPI.

The rest of the change moves logic shared by the toolkits out of the window and into the common front-end code. `click` currently raises `acting_`, calls `handle_event` and lowers it again. I want it to call a shared `click_control`, which probably keeps the same "inside an action" bookkeeping. The `IDOK` handling hard-codes that Enter in `kNumberInput` clicks `kQueryButton`. I'll look up the focused control in `handles_` and ask `enter_clicks(name)` which button that control's Enter runs. If it names one, I click that button. Otherwise, if the focused control is a button, I click it. Either way the loop stops at the first match, because `break` now follows both branches.

The wait cursor in `WM_SETCURSOR` currently asks `Win32Presenter::busy()`. It should ask the shared `BusyLoop::busy()`, so the include of `win32_presenter.h` gives way to `app/front_end.h`. `WM_CLOSE` currently calls `end_process(0)` when `acting()` or the presenter is busy. That decision becomes `close_requested()`, which the Qt side can share now that its busy loop lets close requests through and drops only keyboard, mouse, touch and tablet input. I still need to confirm that `close_requested` returns when nothing is running, so `DestroyWindow` and `PostQuitMessage` still happen.

What else has to change: the layout's window dimensions may need new values, since they now include the frame. The Win32 presenter's `busy` and its busy flag should go, in favour of the shared loop. I also need to check that nothing else still reads `acting_`.

A test should pin down the following. The client area should equal `main_window_client_size` scaled to the window's DPI. Each control's placement relative to its layout parent should match the layout. Enter in the number box should run the query, and Enter on a focused button should click it. A close request that arrives while a request is in flight should end the program. The driver should send that close through the message queue, as `WM_SYSCOMMAND` with `SC_CLOSE`, rather than as a direct `WM_CLOSE`, so the test reaches the window the way a user's click or Alt+F4 does.